The compiled bytecode cache that sits next to each animation script is trusted too easily. A start killed while saving, a bad disk, or a file left by an older build can leave bytecode that is cut short, has flipped bits, or has a different layout. Today only some of these cases fall back to the source, and flipped bits may load unnoticed. Any such file should be found bad, logged, compiled again from the source, and saved as a correct file. Saving should replace the old file whole, so a reader of the old file never sees a half-written one and no temporary file is left behind.

Right now the reader relies on the bytecode being short to notice damage. The existing test halves the file with resize_file, expects "can't load the bytecode" in the log, and only checks that the file is non-empty afterwards. That covers a file cut short, but it is a weak guard. A file with a flipped bit in the middle can probably still parse into a registry that looks plausible and is wrong. A file from an older build parses against a layout it was never written for. Nothing ties the bytes to the build that reads them.

So I want every saved bytecode file to end in a fixed-size trailer. The trailer holds enough to tell that the file is complete, belongs to this build's format, and has a checksum over the body. I'll keep it in its own header, BytecodeTrailer, with a kSize the tests can use. The load path checks the trailer before it trusts any byte. On a mismatch it logs one message, "is cut, damaged or of another build", and lets the source take over, as the current fallback already does for short files. I prefer this to hardening every field read inside the parser. Bounds checks there catch truncation, but they can never catch a flipped value that stays in range, or an old build's layout.

Saving also needs work. If the file is written in place, a crash mid-write leaves exactly the short file I'm defending against. A process that already has the old file open would also see it change under it. The save should write a temporary file beside the target and then move it over the target in one step. The temporary file must be gone whether the save succeeds or fails. The same path has to serve both the automatic save during Load and an explicit CResourceReader::Compile(source, path) to some other file, so one helper should do the write. I still need to check how the replace step behaves where an open file can't be replaced.

The edge cases follow from the causes. An empty file and a file cut just before or inside the trailer both have to fail, and a file with only the trailer removed is the "older build" case. A flip anywhere in the body must fail the checksum. A flip in the trailer's last byte, where the CRC sits, must fail too and not pass by luck. After the fallback, the file on disk has to be byte-for-byte the good one, not merely non-empty.

The test should build damaged files from a good one. It cuts the file every 16 bytes from zero up and once at size minus kSize. It flips single bits at a stride through the file and inverts the final byte. For each damaged file it needs a fresh registry, a successful Load, the new log line, the same Describe() output as the clean fill, and the file rewritten identical to the good bytes. A second test opens an ifstream on an old file, then loads. It checks that the old stream still reads its original contents and that the target now holds the good bytes. It checks that Compile to a separate path yields the same bytes, and that the Animation directory holds only effects.as and effects.bs afterwards.

The test file needs fstream and iterator for a small ReadAll helper, filesystem for listing the Animation directory, plus the trailer header for kSize. The old test's expected message goes away, since the new message covers truncation as well.